The state tests each carry their own copy of what the plug-in's saved blob looks like (the magic number, the byte count, the text, the terminating zero) and their own lists of the four macro IDs and default values. Three test files write blobs by hand in slightly different ways, and the IDs and defaults are typed out again wherever they are needed. If the layout, a default or an ID changes, some copies will be missed and the tests will quietly check the wrong thing. The blob format and macro facts should each be stated once, and every test should use that one source.

Right now this test file defines its own `blobWithText`. It writes the magic 0x21324356, then a count, then the UTF-8 bytes of the text, then a single zero. The count comes from a `declaredCount` argument that defaults to -1. Any value that is zero or more, or below -1, is written exactly as given. Only -1 means "use the real byte length". The file also has its own `blobMagic` constant. Its macro IDs come from `ParameterIDs`, and its defaults are typed in directly as 40, 25, 20 and 35. The other test files repeat the same pieces. The host-state test has `blobWithHeader`, which takes the magic and count as arguments and streams the text with `<<`, plus its own copy of `blobMagic`. The direct-abuse test has `blobWithRawText`, which takes a `std::string` and hardcodes the magic inline.

The cause is simple: the saved-state format and the macro definitions have no single home that tests can reach. Each suite rebuilt what it needed. I want one test helper that owns the blob layout and exposes its magic. I also want the macro IDs and defaults to come from the shared macro table that `ParameterIDs` and `Macros` now read from. Then there is one place to change, and the tests stop agreeing with each other only by coincidence.

I could have picked one of the existing local helpers and copied it around, but they differ in ways that matter. The raw-text suite feeds bytes that are deliberately not well-formed UTF-8. If the shared builder turns its input into a `juce::String`, that damage could be repaired or changed before it reaches the processor, and the test would stop testing anything. So the builder has to write the caller's bytes exactly as they arrive, probably by accepting both a `juce::String` and raw byte text. It also has to keep the magic and count as optional overrides. Then "zero count", "negative count" (-5) and the wrong-magic cases can still be built. The default has to stay "the real byte length", and a written count of zero has to mean literally zero, not the default.

Within this file, every `blobWithText` call becomes a call to the shared builder. That includes the multi-line case with the processing instruction inside the tree. The layout test then checks the saved blob's first word against the builder's magic instead of a local copy. That works because the restore tests use the same builder: if its magic ever drifted from the processor's, every restore test that expects a value to load would fail at the same time instead of passing silently. The `ids` array is now sized by `numMacros` and filled from `macroTable[...]`.id, and `defaults` is read from each entry's `defaultValue`. The host-state and direct-abuse files get the same treatment, and the fuzz harness switches its ID list to the table as well.

There are edge cases to keep. The "eight bytes" and truncated cases are cut from a good blob, so they depend on the builder's exact layout. The count-beyond-the-data test overwrites bytes 4 to 7 in place, which assumes the count sits right after a four-byte magic. The builder must keep that order.

What the tests pin down stays the same. The saved blob is magic, then count, then text, then exactly one zero and nothing after it. Restored values are clamped into range. The root tag matches regardless of case. Foreign IDs survive a later save. Only changed values notify the host. Every unreadable form is ignored. The one new condition is that the defaults the tests expect are the table's defaults, so changing a default in the table and in the processor together keeps the suite consistent.